The colour page of the document property sheet has a picture control (id 1285) that is supposed to illustrate the current colour mode, but nothing drives it today. It stays blank or out of date while the user changes colour mode, colour type, detail or adjustment settings. It should show the bitmap that matches the dialog's current colour settings. It should also reflect whether the printer offers colour at all, and redraw whenever the page is shown again. Users rely on this picture to see at a glance which colour mode they have chosen.

The picture code already serves the other image pages through PictureKindData descriptors. The stamp preview and balance grid use paint procedures, and the brightness and contrast samples use fixed bitmap ids, all handed to SubclassPictureControl with the resource module. Nothing of that kind exists for the colour-mode picture, and control 1285 has no record in the colour page's kRecords table, so nobody subclasses or invalidates it. A fixed bitmap id cannot work here, because the correct image depends on live settings. So I need a builder callback of the kind the descriptor already allows as its first field. It will read the dialog's SheetContext and choose a bitmap at draw time.

The builder fetches the context and returns early if it or its state is missing. It then reads item 270, which I treat as the colour mode. If that read fails the builder returns, because nothing sensible can be drawn without it. Items 271, 390 and 293 are optional and default to zero. To know whether the printer offers colour at all, I build the ItemInfo for item 270 from the database. I scan its choices for a typed value of 2 and free the info afterwards. I'm treating 2 as the colour value, which is probably right, but I'll confirm it against the item definitions. ColourModeBitmapId turns these values into a resource id. An id of zero means no picture, and the builder then returns a distinct non-zero code. Otherwise LoadPictureBitmap does the loading and supplies the palette. The descriptor sets the TRUE flag and the parent background so the bitmap blends with the page. I'll check what that flag means in the picture control code.

On the page side, a new handler subclasses the control on WM_INITDIALOG and invalidates it when shows_again reports the page is showing again. I add this handler to kRecords with no item reference, so it only repaints and never writes a setting. The header needs the new subclass function, and the page file needs to include document_pictures.h.

Tests should cover several cases. The builder should fail cleanly when the context or state is absent, or when item 270 cannot be read. It should choose the expected id for the various mode, type, detail and adjustment combinations, both with and without a colour choice in the item's list. It should not free the ItemInfo when BuildItemInfo returns null. Returning to the page after changing settings should repaint with the new bitmap.